The launcher's only space check before unpacking is a fixed 10 MiB margin in the temporary folder. A container whose members are larger than the free space passes that check and then fails partway through extraction. Containers can now carry a record that states how many bytes the launcher will write. When that record is present, the launcher should refuse up front, before it creates anything, if the recorded amount plus the same 10 MiB margin does not fit. In that case it should show the usual no-space message and release its own file.

Today `CheckWorkArea` asks `GetDiskFreeSpaceA` about the folder that `GetTempPathA` returns and compares the answer with a flat 10 MiB. That is all it can do without knowing the payload. The container record now stores `payloadBytes`, and the packer's list output reports it as the bytes the launcher writes. So the launcher can make a second, sharper check. I'll add `CheckPayloadSpace`, which runs only when `g_launcherState.record.present` is set and requires free space of at least `payloadBytes` plus 10 MiB. I'm keeping it separate from the first check rather than folding the record into `CheckWorkArea`. The first check still applies to containers without a record, and the existing tests of it keep their meaning.

The semantics need to be exact. Free space equal to payload plus margin passes, and one byte less fails. The comparison has to be done in 64 bits, because `payloadBytes` is a uint64_t. A 5 GiB payload must be refused even when the scripted free-cluster count sits at 0xFFFFFFFF, and truncating the payload to 32 bits would quietly let it through. With no record there is no second check, however large the stale `payloadBytes` value is. If the free-space query itself fails, the check passes. Refusing to run because the system couldn't answer would be worse than the extraction failing later, and extraction failures now clean up after themselves anyway.

On refusal, the launcher must show `NoSpaceText`. It must also close `archiveFile` and set it to `INVALID_HANDLE_VALUE`, so that no descriptor stays open on the container. This matches how the other early exits let go of the launcher's own file. Nothing may be created in the temporary folder before this check runs. Where it sits in the run order, after the record is loaded and before the work folder is made, still needs a look in the main flow.

The test will be parameterised over those five cases. It scripts `GetTempPathA` and `GetDiskFreeSpaceA` through the POSIX service table, setting sectors per cluster and bytes per sector to one so that the free-cluster count equals bytes. It opens the container so that the handle release can be observed. For each refusal it asserts one message, the invalid handle, and zero open descriptors on the container. For each pass it asserts no messages and closes the handle itself.